The picture-list summary line says "행 1002개" ("1002 rows"). It counts stamps, so it should say "도장 1002개" ("1002 stamps"), in line with how the rest of the office tool talks about these items. The TLS end-to-end test should check for the new wording.

The TLS test LinkImportAndListReachTheServerOverVerifiedTls links, imports and lists 1002 stamp images over verified TLS. It counts output lines containing "12342 바이트" with "64×64 BMP" and expects 1002. It checks that the server's pic_list has 1002 rows of length 12342. It then looks in list.out for the summary "행 1002개". The list output's closing line uses the generic word "row", which does not match the stamp-centred wording the user sees. I am changing that summary string in the list command's output, which probably lives in other code that still needs checking. The test then has to follow.

I am not loosening the assertion to match only the number. Matching the exact phrase "도장 1002개" pins both the new label and the count. The failure message keeps printing the last 200 bytes of the output, which helps if the wording drifts. The per-line stamp count, the server query and the "대표이사" entry check stay as they are. Other tests or docs that expect "행 N개" from the list command probably need the same update.